Ticking "Allow Tank Guns" in the limits (settings) dialog should make the tank gun available to the design, but the weapon lists do not reliably follow the setting when the dialog closes. After the dialog closes, whether by OK or by its close button, the "All" list and the large-bore list should offer "Tank Gun (TG)" exactly while the box is ticked. The small-bore list should never offer it. Choosing it should show its 4d6 damage and let it be added as a weapon. Otherwise the setting looks broken.

The limits dialog, TfrmConfig, holds a chkTankGun box behind the global TankGun flag, and the main window keeps several weapon combo boxes: cbWeapon for all weapons, cbWeaponLargeBore and cbWeaponSmallBore. Setting the flag alone is not enough for the user. The lists are probably filled once, or only at certain events, so the flag can change while the lists still show the old set. What has to happen is that closing the dialog refills the weapon lists from the current flag. This must hold for both ways of closing that apply the settings, OK and the close button, and it must work in both directions: the entry appears when the box is ticked and disappears when it is unticked.

Filtering at the moment a weapon is added would be the wrong fix. The user has to see the entry in the list, and the damage label has to describe it when it is chosen. So the refresh belongs where the dialog's result is taken over, next to the other settings it recalculates. I still need to check that refilling keeps a sensible current item in each list. I also need to check that the small-bore list's filter keeps the tank gun out whatever the flag says.

The test starts from an unticked flag and first asserts that the large-bore list lacks the tank gun, recording that list's count. It then toggles the box three times, closing by OK, then by the close button, then by OK. Each time it checks the flag, the presence of the entry in cbWeapon and cbWeaponLargeBore, that the large-bore count is the recorded count plus one exactly while the box is ticked, and that the small-bore list never has it. Finally, with the box ticked, it picks the tank gun on the third weapon page. It expects "Damage: 4d6" in the damage label, clicks btnAddWeapon[2], and expects one weapon with the abbreviation "TG".